Backup and staging names the installers create beside replaced entries are spelled out inline in several places: the zip, CEP and SketchUp installers and the 3ds Max launcher. The "prefix followed by a digit stamp" test is also copied into more than one file. Leftover cleanup and journal checks need to recognise exactly the names the installers produce, and hand-copied spellings drift apart. The naming rules and the stamp check should each be defined once and shared, so that creating a name and recognising one always agree.

Today this file has its own private `all_digits` and `stamped` helpers. `remove_if_leftover_probe` and `remove_leftovers` use them to decide whether a name is a prefix followed by a decimal stamp. The journal code carries an identical pair in its own anonymous namespace. Meanwhile the installers build backup names by hand: "." + name + ".backup-" + stamp for zip folders and CEP entries, ".castwell-legacy-backup-{id}-" for the old-name entry, and ".castwell-rbz-backup-{id}-" + stamp + "-" + position for SketchUp. Only `staging_prefix` is a shared function. Any code that wants to recognise a leftover backup would have to copy those strings a third time.

I'll move the stamp test out of the anonymous namespace as `is_digits` and `is_stamped_name`, declared in the header, and add `backup_prefix`, `legacy_backup_prefix` and `rbz_backup_prefix` next to `staging_prefix`. The installers then build names from these prefixes plus the stamp, and the recognisers test against the same prefixes. I'm keeping the behaviour exactly as it is: an empty suffix is not a stamp, and only the characters '0' through '9' count as digits. The two local call sites here switch to the public names. The journal file drops its duplicate copies and uses the shared ones.

There is one edge case. An RBZ backup has "-" and a position after the stamp, so `is_stamped_name(name, rbz_backup_prefix(id))` is false for it. A recogniser for those names needs its own split, and the header comment says so. The launcher gets matching staging and legacy-backup prefix helpers in its own file. Tests should check that each prefix function produces the literal strings the installers used before, that `is_stamped_name` rejects a bare prefix and a non-digit suffix, and that leftover cleanup still removes stamped probes and only those.